Opening a file that is far too big to be one of our data files (for example a multi-gigabyte file picked by mistake) reads the whole thing into memory before anything fails. The program should refuse such a file up front, with a clear message giving its size and the allowed maximum. The current state should be left untouched.

Right now readFileBytes checks that the path is a regular file, opens it, and calls readAll straight away. The only error it reports is a read failure afterwards. There is no upper bound, so a huge file gets pulled entirely into a QByteArray. Parsing it would then need even more memory. I'll add a size limit of 256 MiB and check f.size() right after a successful open and before readAll. Throwing UserError there reuses the same path that cannotRead already uses, so the caller's existing handling shows the message and changes nothing. That is better than reading the file in chunks and aborting partway through. The limit is set from the realistic maximum data file, roughly ten million failure lines. The message needs a new form1txt::fileTooLarge text that takes the native path plus the actual size and the limit, both in MiB, computed by shifting right by 20.

The test should create a sparse 300 MiB file with resize so it uses no disk space. It should then check that the error text contains "слишком велик (300 МБ)", and that MasProbl and the grid still hold their previous five rows. The later total message count in failedLoadsChangeNothing goes up by one.